The per-job JSON record gives only a radio's model code, which is the first 16 bytes of its identification block. Two radios of the same model therefore look the same in the log. This is a problem at stations that run one radio after another, especially when a refused radio is sent out of its boot loader so the next one can answer. The record should also carry the whole identification block as hex, so that individual radios can be told apart afterwards.

Today JobRecordJson fills "model" with ModelCodeHex when outcome.identified is set. ModelCodeHex spells out outcome.modelCode in uppercase hex, two digits per byte, high nibble first. That is only the first 16 bytes of the identification block, so the rest of the block never reaches the record. The outcome struct is gaining a 48-byte identification array, to be filled alongside modelCode, and I want it in the record as well. Rather than copy the nibble loop, I'll move it into a HexText helper in the anonymous namespace that takes a span of bytes. ModelCodeHex keeps its signature and then just calls HexText on modelCode, so its output does not change, and the new field uses the same encoding.

The new "identification" value is optional and set under the same identified condition as "model". I'm placing it right after "model" in the object. If the block was never read, the optional stays empty, and it should be handled the same way the existing empty model is. The write job still needs a look to confirm it copies all 48 bytes into outcome.identification when it reads the block. A test should check three things: an identified outcome gives a 96-character uppercase hex string whose first 32 characters match "model", an unidentified outcome gives the same handling as an empty model, and ModelCodeHex output is unchanged.